The test helper that creates a temporary input file always puts it in its own fresh folder. Tests that need two files side by side, such as a file that refers to a sibling by name, cannot set that up. The helper should support a second file placed next to an existing one and expose its narrow path.

Right now the constructor calls mkdtemp on a pattern, aborts if that returns nullptr, and builds m_path by appending "/" and the file name to the folder. Then it discards the folder string. Each InputFile therefore lives in a private directory, and a second instance can never share it. I'll keep the folder in a member, m_folder. I'll add a constructor that takes an existing InputFile plus a new file name and reuses that folder instead of calling mkdtemp again. The member order matters here: m_folder comes before m_path, and m_path before m_widePath, so the initializer list builds them in the right sequence.

Tests probably also need the UTF-8 path to write a sibling's name into content, so I'll add a path() accessor next to widePath(). Cleanup still needs a look. If the destructor removes the folder, the companion file and the original would both try to delete it, and how that behaves needs checking. A test should confirm that two sibling files resolve to the same directory and that a reader can open the companion through the name.